The deep-tree test, which checks that a very deep walk stays under 100 MiB of resident memory, does not measure the program alone. The peak it reads can include pages of the test process that started it, and that process is large under a sanitizer. The check should report the program's own peak so it can fail only when the walk itself uses too much memory.

Today DeepTreeCostsNoStackAndLittleMemory runs the program through env and prlimit with a 1 MiB stack and compares `result.peakResidentKb` against 100 * 1024. That figure probably comes from the resource usage of the child that runChild forks. A forked child starts out holding its parent's resident pages, and those pages probably count toward its peak before exec replaces the image. So the test's own footprint, which ASan makes large, ends up in the number. The figure describes the test more than the walk. I cannot fix this inside runChild without changing how every other test spawns children. Instead I put a tiny measuring program between prlimit and the real program. Its own pages are few, so a child forked from it carries almost nothing extra. It runs the program, waits for it, and prints "peak resident KiB: " followed by the value on standard error.

The test then looks for that text with rfind, so any earlier output from the program on standard error does not confuse it. It asserts that the text is present, printing the error stream if not, and parses the number with std::stol. The exit code and the output check still apply to what the helper passes through, so the helper has to forward its child's exit status and standard output unchanged. The helper also needs its own build target and a way for tests to locate it, which I'll add as a header alongside the other test support files.